Watch lists can only be read and written in the tool's own JSON watch file format. Users who have a vendor register map as a CSV table need to be able to watch it directly and to import and export it. Each row should be checked by the same rules as a watch file row, and errors should point at the field that is wrong.

Today the header offers ParseWatchFile and ReadWatchFile for a whole file. Rows are only read inside the file's own loop, and every message of a row already starts with "row N: " or, when the row has a name, "row N (name): ". A register map reader needs to check one row at a time under the watch file's rules. It has its own idea of where a row sits, such as a CSV line, and its own column names. So I am exposing ParseWatchRow. It takes a row as a JSON object and returns a RowRead holding the optional row, the error without any location prefix, the key the error concerns, and warnings that are cleared when the row fails. I am adding WatchRowText for writing a row out.

I am not copying the checks into the map reader, because two copies would drift apart. The key at fault comes from the last key Fields was asked for, since each key is checked as it is found. A JSON syntax error or a value that is not an object leaves field empty. ReadWatchFile gets an overload that takes a parser, so the register map reader can reuse the path-prefixed error handling. Tests should pin down that field names the bad key, that warnings are emptied on error, and that reading back the output of WatchRowText gives the same row.